The text console is slow when its output goes to a pipe or a file. Every piece of text a turn prints, down to a single number or the prompt, ends up as its own write, and every line break forces a flush. A turn that prints dozens of fragments costs dozens of system calls. Reading each command also allocates fresh strings, even for the plain ASCII the player nearly always types. I want each turn to leave in one piece, with nothing printed lost. Everything printed must be visible before the game waits for input or pauses, and when the console goes away.

Today every Print goes straight to `out` with `<<`. NewLine writes a line break and flushes, and NextLine flushes before it reads. The default constructor uses std::cin and std::cout. Those stay synchronised with C stdio, so std::cout has in effect no buffer of its own, and each insertion reaches the file descriptor on its own. The prompt, the question, and each printed int or double all cost a write. The flush on every NewLine adds more.

I'll collect output in a `pending` string member instead. Print, NewLine and the prompt only append to it. Flush sends all of it at once. A private ReadNextLine calls Flush and then NextLine, and every read goes through it. The flush moves out of NextLine, which is virtual and may be overridden in tests, so it has to leave NextLine's contract. Pause must also flush before it sleeps, so the player sees text before the wait, and I'll confirm it does. A destructor sends whatever remains. It swallows OutputLost, since it cannot usefully throw.

One option is to just call sync_with_stdio(false) and let std::cout buffer. But its streambuf would still copy and convert the bytes, even though they are already gathered in one string. So the default constructor unties the streams and records std::cout.rdbuf(). When `out` still uses that buffer, Flush calls ::write on STDOUT_FILENO directly. Comparing buffers matters: if anyone swaps std::cout's buffer, or the manager was built on other streams, the ordinary out.write plus flush path is used. The loop has to handle partial writes and retry on EINTR. Any other failure sets badbit, the way the stream would, so Flush still throws OutputLost on `!out`. Untying stdio also means the console must be built before anything else uses the standard streams, and the header should say so.

ReadNumber used to test the prompt's insertion to decide whether a prompt could be shown at all. Since the prompt is now only buffered, it checks `!out` first and then queues the prompt. Print(int) and Print(double) go through Ludo::ConvertToString. That must produce exactly what `<<` did, for example "1e+20" and "3.14159", which I need to confirm.

For commands, ReadCommand keeps `commandLine` and `cleanedLine` as members, so repeated calls reuse capacity instead of allocating. Most lines contain no ESC and no byte of 0x80 or above. Those can go straight to CleanText and skip RemoveEscapeSequences and FoldAccents. I'm also dropping the Trim step. SplitWords splits on runs of white space, and a line of only CR, VT or FF still yields no words and loops again, so trimming adds nothing. I'll check SplitWords on bytes above 127 so accented words stay whole. PendingOutput gives derived test helpers a view of what hasn't been sent yet.

The tests need to change to match. The exact-print test must Pause(0) before reading the stream. The flush test should check three things. Nothing shows after a NewLine alone. The screen holds everything printed at the start of each read and after a Pause. Text printed last ("Ciao!" plus newline) appears only once the console is destroyed. The shown text should also equal everything the buffer received.